The two-output direct-form head summation (headSumTwo) runs slower than it should on modern x86-64 machines. When the compiler is allowed to use AVX2/FMA-class instructions, it folds each signal load into every multiply-add that consumes it, so the inner loop ends up limited by loads rather than by multiply-add throughput. This function sits on a hot path of the convolution, so the lost throughput matters. I want headSumTwo to run at multiply-add speed on CPUs that support x86-64-v3, while giving the same results and still running correctly on older CPUs, other architectures and thread-sanitizer builds.

Today headSumTwo just calls headSumImpl<2>. That template keeps the sums for a 32-sample block in registers across all inputs and taps. For each tap it loads four 8-float signal vectors, v0 to v3, and multiply-adds each one into every output's accumulators with that output's coefficient. At the source level each signal load feeds both outputs. But in the generated code the compiler drops the separate loads and puts a memory operand straight into each multiply-add instead. Each vector is then loaded once per output, the load ports become the limit, and the loop waits on loads rather than on the FMAs.

I plan to add a Pinned template parameter that defaults to false. When it is set, an empty asm statement with "+x" constraints on v0 to v3 forces the four vectors into registers right after they are loaded. The compiler then can no longer fold the loads. Because the default is false, every other instantiation stays as it is. I only want this for x86-64-v3 code, so the pinned variant lives in a function built with target("arch=x86-64-v3"). A startup flag records the result of __builtin_cpu_supports("x86-64-v3"), and headSumTwo calls the pinned version when that flag is set. Otherwise it falls back to a plain version, headSumTwoPlain, which keeps the DSPKIT_SHARED_HOT attribute. I could have rewritten the loop with intrinsics, but that would duplicate the template. Using function multiversioning attributes would not let me keep the pinning tied to the v3 build only. The whole block is limited to __x86_64__ and also left out under __SANITIZE_THREAD__, probably because of how the runtime dispatch or initializer interacts with TSan.

The asm barrier changes only register allocation, not the arithmetic. Still, the v3 build enables FMA contraction, so the pinned path may differ from the plain path in the last bits. Tests should compare headSumTwo against a scalar reference with a tolerance. They should cover counts that are not multiples of 32, several input counts and several tap counts, and they should exercise both paths where the hardware allows.